When a stage skips its results screen and the clear display advances on its own, the game still opens ranking name entry if a place was reached. An unattended, self-advancing stage should not stop for name entry. It should continue to the next scene, as it does when no rank is reached.

In ClearStep, once m_nBannerCount reaches kClearDisplayEnd, the step proceeds when either bAuto is set or BUTTON_DECIDE is pressed. The ranking check runs first and does not look at bAuto. So when RankingMode() >= 2 and RankReached(), EntryRanking() fires even though nobody pressed anything. The existing comment says this was done deliberately so a reached place is never lost. That clashes with a stage that skips its results and is meant to move on by itself. I could instead make RankReached() or RankingMode() aware of the skip, but that would spread the decision into helpers that other callers probably use. Gating the whole ranking-or-sound branch on !bAuto keeps the choice local.

The manual path keeps its current behaviour: EntryRanking() when a rank is reached, otherwise PlaySE(SE_DECIDE). In both paths m_nNextScene is still taken from FinishStage() and the banner count is reset. A test should auto-advance with a qualifying rank and ranking mode 2 or above, then confirm that no entry opens and the next scene is set. A second test should confirm that a decide press still opens entry in the same state.